When the snapshot interval is shorter than one time step, the run fails to take a snapshot at every step, and the "N SNAP FILES WILL BE WRITTEN" count can report more files than any run could write. Each step should get one snapshot, and the warning should give the real count.

Right now planned_snapshot_count sits in the anonymous namespace. It returns int_trunc(RUN_STEPS * DELT / snap_interval), and ENGINE_MAIN works out the same expression inline to decide whether to print the over-10 warning. When the interval is under a step, that quotient grows far past the number of steps, yet the run loop can write at most one snapshot per step. The loop only writes when SNAP_TIME falls within kSnapWindow steps of TIME, or up to a step further behind it on a restored run's first step. After WRITESNP with a tiny interval, the next snapshot time probably lands behind the next step's window, so it never comes in reach again.

I am moving the count out of the anonymous namespace and declaring it in the header, so ENGINE_MAIN calls it instead of repeating the formula. I cap the count at RUN_STEPS + 1 with a 64-bit min, because the snapshot can also fall at the first step. In the run loop I pull a stranded SNAP_TIME forward to the next step. The 0.5001 literal becomes a shared constant. A restart test with snapshot answer "-1" should pin 200 snapshots, the matching count message, and a final snapshot at 20 ms.